Today the shells take the screen's logical DPI as Qt reports it, rounded, and scale frames and dialogs by that. An X server that reports 100 dpi, or the offscreen platform's 96.5, therefore draws at about 104 % instead of 100 %, and odd DPIs give sizes that Windows itself would never use. The screen's DPI should land on the scale steps Windows offers, never below 100 %. The MISCKIT_DPI override should keep working as it does now.

At the moment DpiOfScreen returns qRound(screen->logicalDotsPerInchX()), so any small deviation from 96 flows into every size the shells scale from 96 DPI. Windows only offers scale steps 25 % apart, which are multiples of 24 DPI starting at 96. So I will snap the screen's value to the nearest multiple of 24, with qRound deciding ties (137.5 % goes up to 144), and clamp the result to at least kDefaultDpi so that a 40-dpi report still gives 96. Snapping belongs in DpiOfScreen and nowhere else. The MISCKIT_DPI override is handled separately and should still be taken as it is, because tests set exact values such as 120 through it. The no-screen fallback of 96 stays as well. I will write out examples in the comment: 100 gives 96, 110 gives 120, 132 gives 144.

The header comments for GetMainMonitorDPI and GetDPIofMonitorFromWindow need to mention the steps. The existing override test compared against the raw rounded screen DPI. It now has to read GetMainMonitorDPI with MISCKIT_DPI unset, check that the result is a multiple of 24 and lies within 12 of Qt's own figure, and then go on with its cases. A small `dpi` command in the GUI host that prints both values would help when comparing on real displays.